Typing in the account zone of a large entity refills a combo list of up to 100,000 lines on every keystroke, and this costs more memory than it should. A sorted selection keeps each row's key twice when the field list already returns it, and every cell is copied on its way into the list. The connection also maps a large part of the database file into memory. We want the same lists, in the same order, at a lower memory cost. The benchmark should report what the list itself costs, large heap blocks included.

Today, when `RunSelect` sorts on a field, it pushes `q->getColumn(0).getString()` into a separate `keys` vector for every row, whatever the field list is. `sortedRows` then orders the rows by the sort column and breaks ties with `keys[a] < keys[b]`. When the request lists field 0, the row already holds the key in one of its own columns, because `prepareSelect` emits `r.key` for it. So for a sorted list of 100,000 lines, each key is stored twice for the length of the sort. On top of that, `ResultTable::cell` returns `std::string` by value, so filling the list makes a full copy of every cell it reads.

I plan to record in `PreparedSelect` a `keyColumn`: the position of field 0 in the field list, or -1 when it is absent. `RunSelect` then collects the keys apart only when it sorts and `keyColumn` is negative. `sortedRows` takes the `PreparedSelect` itself rather than a column and a width, and reads the tie key from the row when it can, falling back to `keys[i]` otherwise. The result order stays the same: byte order of the sort field, then the key. I could have dropped the separate keys altogether by always appending the key as an extra column, the same way an unreturned sort field is appended. But that would widen every row, and it saves nothing in the common case where the key is already returned. The `resize(p.columns)` that drops the extra sort column happens after sorting, and the key column lies inside `columns`, so it is still there while the comparator reads it.

The header declaration of `sortedRows` changes along with it. `cell` returns `const std::string&` and uses a function-local static empty string for out-of-range rows and columns. Callers that kept the old copy still compile. Any caller that holds the reference past the table's lifetime would now dangle, so the call sites that fill the list probably need a look.

I also drop `PRAGMA mmap_size`. With a mapping of up to 268435456 bytes, the file's pages probably count against the process's memory on top of the 32 MB page cache that `cache_size=-32768` already keeps. The cache alone is meant to hold a large entity's pages from one keystroke to the next. `temp_store=MEMORY` stays, so a sort still never spills to a temporary file, and the comment is reworded to match.

A few edge cases need care. `std::find` takes the first occurrence of field 0 if the list names it twice, which is fine because both copies carry the same text. Field 0 can also be the sort field itself. In that case `s.sortField != 0` is false, nothing is sorted here, and `keyColumn` goes unused. A key column is never null, so reading it from the row gives the same text that `getString()` gave.

The benchmark's `heapInUse` has to add `hblkhd`, because the row vectors of a long list are large enough for malloc to map them apart, and `uordblks` alone misses them. Measuring against the heap taken just after the entity is chosen also catches noise from elsewhere. Instead, I measure the heap given back when the `Cbo_Cpte` zone is cleared, and report that as `list_bytes_per_item`. For tests, I want to pin down the following. A sorted select whose field list includes field 0 and whose sort field has ties returns them in key order. The same holds when field 0 is absent. The extra sort column never reaches the `ResultTable`. `cell` still returns an empty string outside the table.